When the wave generator dialog opens in the program's font, the SynModel and DCO pages can clip their labels and controls. Their sizes come from text measured before the window was realized, and in a font other than the toolkit's default that text can be drawn larger than it was measured. The pages, the notebook and the dialog should grow to hold every control whole. They should still never be smaller than the size they were built at.

Today SynthModel and DCOSetPanel build their controls at construction and are kept at least their given size and their content's. That measurement happens once. WaveGen then sizes the notebook from GetBestSize and grows the client area from the sizer's minimum, also only at construction. wxWidgets caches best sizes. If the dialog then takes its parent's font, or text measures differently once realized, the cached sizes stay too small and nothing measures again. So each page needs a public fitContent that clears the cached best size of every window beneath it and reapplies the at-least-built-size rule. For that the panel has to remember its built size in a member, m_built_size. Merely calling Layout again would not help, because the stale cached best sizes would be reused.

WaveGen will call fitContent on the model page and all four DCO pages, invalidate the notebook, and resize from the result. It does this at construction and once more after the first show. The header only declares fitContent and stores the size; the callers belong in WaveGen. A test should check that after a font change and fitContent, each page is at least its built size and at least its children's best size.